The command-line tool cannot do anything with song lyrics. A download writes the song and its tags but no lyrics file, and there is no way to ask for the lyrics of a search hit on their own. I want a download to save the row's lyrics beside the song by default, with a --no-lyrics switch to turn that off. I also want a lyrics command that takes a keyword and an optional --row, and prints the lyrics as LRC text or, with --json, as JSON. That lets scripts and users get lyrics without a window.

The argument parser knows three commands: search, resolve and download. Its getopt_long table ends with no-tags, help and version. After parsing, it rejects options that do not fit the chosen command. Search refuses --high, --dir, --row, the batch options and --no-tags. Resolve refuses --dir, the batch options and --no-tags. The options struct has a noTags flag, and the program turns that into SetSongTags(false). The lyrics side therefore needs a noLyrics flag wired the same way, plus a Lyrics value in the Command enum that the dispatcher can send to its own handler.

Adding --no-lyrics to the existing checks one at a time would make each condition longer. So I gather --dir, --no-tags and --no-lyrics into one downloadOption boolean, since all three only mean something to download. Search and resolve then test batchOption and downloadOption, and search also tests --high and --row. The new lyrics command accepts --row and --json, like resolve, but refuses --high, the batch options and downloadOption, because it fetches only one row's lyrics. Each error message has to list every option it refuses, including --no-lyrics. The search message gets long, so I split it across two string literals. The check that only one of --row, --rows and --all is given still comes after these.

The usage text needs --no-lyrics on the download line and a new line for "lyrics KEYWORD [--row N] [--json]". The header comment in the program file should say the same. That file also describes exit status 3 as also covering a failed lyrics request, and FetchLyrics supplies the result for both the command and the download path. Because the handler uses rows.front(), a missing --row probably falls back to the same default row that resolve uses. I should check that this really happens in the shared row logic rather than assume it.

Tests should check these cases. "lyrics KEYWORD --row 2" parses to Command::Lyrics with the row set. "lyrics" given --high, --all, --rows, --jobs, --dir, --no-tags or --no-lyrics gets the lyrics error message. "download --no-lyrics" sets noLyrics and leaves noTags alone. Search and resolve given --no-lyrics get their updated messages word for word. An unknown command still reports "unknown command".